QoS statistics for VLANs and user profiles always read zero, even when stations in them carry traffic. The VLAN performance snapshot and the user-profile tables should show the summed traffic of the stations counted in each profile (and so in its VLAN). A station's packet count should count each frame once, not again for each protocol layer it matches. Clearing a user's statistics must not touch VLAN or profile figures. After the forwarding engine's counters are cleared, a user's statistics should read zero, not a value computed against the last user clear.

Today `user_totals` adds up every entry of a station's `in.proto` and `out.proto`. A UDP frame is counted at the IP level and again under UDP, so one frame adds to the total more than once. `vlan_snap` and `up_stats` just zero their records, so a VLAN or profile never shows traffic. I will count packets only at the frame levels Llc, Arp and Ip. For the aggregates I will build per-profile totals by mapping each station to its profile with `up_of_station`. A VLAN then sums the profiles whose `vlan` matches. Both aggregates read the raw station counters rather than the base-adjusted ones, because the user clear (code 105) only resets per-user statistics. Drops and delays stay zero since the model neither polices nor queues.

One edge case is a station whose counters drop back to zero after the per-user base was recorded. Subtracting that base would give a meaningless result, so I need a way to forget the base when a station's counters go back to zero, or all bases when every station's do. The forwarding-engine counter clear then has to call it. A control verb is also needed to put a station in a named profile, so that tests can move traffic into a non-default VLAN.

In this test I set the IP and UDP entries to 3 and ARP-out to 4, which should give 7 packets, not 10. After the user clear, the user row should read 0 while VLAN 1 still shows 7 packets and 1500 bytes, because the station sits in "default-profile". After "clear forwarding-engine counters", the user should read 0 again.